Opening an existing order currently blocks the window while the order is fetched from the gateway. At a slow gateway the screen freezes with no feedback. The order screen should appear at once, with the counting wait shown over it, and fill in once the gateway's copy arrives.

Today the gateway's copy of an order is probably fetched synchronously when a row is tapped. Because of that, the journey test can check for an alert and for "OrderView" straight after tapRow. I am moving the fetch onto a detached thread, GatewaySend::fetchOrder. That thread asks CommHelper::getOrder through its own ObjectContext and then hands the order's element text back to RunLoop::main, where it is parsed into an Order. The screen then uses the same counting wait as Send, which is why I am splitting handOverToGateway into startWaitingForGateway and showWaitingForGateway. The guard on sendingTimer_ keeps the wait from being shown twice.

After the tap, the journey test has to pump the loop until the ActivityIndicator overlay clears or an alert appears. Only then can it assert that there is no alert and that the top controller is OrderView. The new GatewaySendWait tests cover the slow and failing paths on phone and pad. A hung getOrder should count up, leave order() null, and end in an "Error" alert that leaves the order screen. After a fresh sign-in, opening the order should fill in one selection with the bar working again.